When the database itself refuses one of the contacts tab's writes, the save should fail the same way it does for the failures we already cover. Refused writes include the case's contact-information update and the insert of new requests. SaveContactsTab should return false and show the message for the write that was refused. No requests should be left behind by that write. This must hold on every engine, including the server one, where the writes travel together with the commit. Today the tests only cover a missing ceding company and a vanished contact, so this path is unguarded.

failedSaveStops covers two rows per engine today. In the first, no ceding company is chosen, so the message is "Failure to update case with contact information." and no requests are written. In the second, Mara's ReinsurerContact row is deleted after the load, so the message is "Failure to create a request record." and the one request written before the failure, Priya's, stays. Neither row has the database reject a statement. The save code is being changed so that on PostgreSQL the writes are deferred with ExecuteSQLLater until the commit. If one is refused, the change is undone and the save runs again with each write sent at once. That is exactly the path a refusal test must exercise, and it is the easiest one to get wrong: the message could end up generic or wrong, and stray rows could survive.

I'll add a "refused" column to the data. It holds "table operation", for example "CedingCase UPDATE" or "Request INSERT", and is empty for the existing rows. When it is set, the test calls test::ForceFailureOn from support/CaseFixture.h with the two words split on the space, and it skips deleting Mara. One string keeps the rows short, and empty cleanly means "no forced refusal". I still need to check that ForceFailureOn takes the table and the operation in that order. I also need to check that it works on every engine returned by test::Engines().

The expectations are what I want pinned down. A refused CedingCase UPDATE gives the case-update message with zero requests. A refused Request INSERT gives the request-record message, also with zero requests. That zero matters: the refused insert carries all the new rows in one statement. So unlike the vanished-contact row, nothing from it may survive, and probably the retried change is undone as a whole. The test should also keep asserting that exactly one message is shown. A rerun after a deferred failure must not report twice.